The clerk-year benchmark can only seed its varied employees and texts into the SQLite file store, because the helper opens the store from its path itself. A server mode is wanted, using a private PostgreSQL server. The same seeding has to work on a store of either engine, so both runs can be compared.

Today give_varied_people_and_texts takes a BenchStore and opens the database itself with store::open_database(s.path). It then inserts the people and the list texts in one write transaction. That ties it to the file store. A server run has an address and a connection string, not a path that open_database can use. The caller already holds an open store::Database in that case, probably from store::open_server_database. So I am adding an overload that takes the open Database. The path-based version stays and just opens the file and forwards to it, so existing callers keep working unchanged. The alternative would be to branch on the engine inside the helper, but that would pull server details into this file.

The body still uses s for the company and register values. That means the BenchStore passed alongside the Database has to describe the same store. The header needs the new declaration. Then bench_clerk_year can call the new overload on the server's database. The first employee's ID it returns should match between the two engines when they are seeded the same way, and I will check that.